In the main window, the keyboard does not behave as it does in a dialog. Enter on a focused push button does nothing, and Enter elsewhere never presses the default button, so the user has to press the space bar or use the mouse. The main window should take Enter, Tab and Shift+Tab the way a Windows dialog does. Esc should still do nothing there and close only dialogs. The Win32 and Qt backends should behave alike.

Today `Deliver` treats a WM_KEYDOWN of Enter or Esc as a dialog key only when the root window `IsDialogWindow`. In the main window both keys are deliberately kept away from `DialogKey`. They are also kept away from `IsDialogMessageW`, so Enter presses nothing and only the other keys (Tab, the arrows and the rest) get dialog handling there. The cause is that single `dialogKey` flag, which lumps Enter and Esc together.

I'm splitting it into `enter` and `escape`. Enter goes to `DialogKey` in any program window, where it presses the focused push button or else the default one. Esc goes to `DialogKey` only in a dialog, where it sends IDCANCEL. In the main window Esc must still skip `IsDialogMessageW`, because that would turn it into IDCANCEL too and might close or act on the window. So the bypass condition becomes `!escape`.

Handling Enter ourselves, rather than letting `IsDialogMessageW` do it, keeps one rule for both window kinds. The comments on `DialogKey` and on `Deliver` in the header need rewording to match. The Qt main window needs the same behaviour: buttons always auto-default, plus its own record of the default button, since Qt keeps one only in dialogs.

The test should drive Tab and Shift+Tab through a set tab order and press Enter on a focused button and on a list. It should check that Esc fires nothing and leaves the form visible. The test helper therefore needs a Shift+Tab key that holds Shift in the thread's keyboard state.